When a file that holds no playable video is dropped on the window, the scan still adds a record for it. Examples are a file of random bytes renamed to .avi, or an MP4 truncated before its index. The record has an empty video format, so it sits in the queue looking convertible, and Start may hand it to the encoder. Such files should get no row at all. The status line should say why, in the form "Skipped <name> (no video found)". Converting afterwards must run no tool and write nothing to the destination.

Today `IdentifyVideoFile` runs the identify command and then stamps the row with an id, the kind "VIDEO" and a title, whatever the player reported. The existing real-player test confirms this: a 2.1 MB junk file yields exactly one row with an empty `VideoFormat`. A unit test for a tool that cannot start also expects one row. A truncated MP4 is worse. The player complains that the moov atom is missing, but it may still guess some stream, so the format cell alone cannot be trusted to catch it.

The fix belongs at the point where the record is finished. After `RunAndWait`, I give the row up if either of two things holds. The first is that the video format is empty or the width is not positive. The second is that the scan output carried "moov atom not found" or "missing header (moov/cmov)" during a video scan. To give the row up I clear it, record the skip note, set the status text and return. The broken-container signal needs a flag that `ParseScanLine` sets and that is reset before each identify run. Relying on the later filter instead would be weaker, because a guessed stream could slip through it.

Other pieces follow from this. `ScanTimerTimer` should call `OnScanFinished` only when at least one row with an id exists. Otherwise a drop of only bad files would still open an empty queue with Start. I count rows with a non-empty RowId, because a row without an id is just a placeholder. The main-window test for an unstartable tool must now expect no rows. While I'm in intake, zero-length files can leave a "too small" note in the same way.

The real-player test should pin down several things. Random bytes come from a seeded generator, so the file is deterministic. The cut file is an ffmpeg-made MP4 truncated to 80% of its size and checked to stay over about 1 MB, so it is not simply rejected as tiny. After each drop there must be no added rows and the exact status message. No tool may be left running. Then, with a device chosen, `ConvertQueue` must issue no command through the `ShowCommand` hook and leave the destination folder empty. That needs the convert-testing helper header rather than the plain testing one, and `<random>`.